The main window does not hold the spreadsheet reader component that the window design includes. No command uses it yet. The window should own one instance from construction until destruction, so it matches the design and later spreadsheet work has a place to start.

TForm1 already owns its dialogs as raw pointers: OpenDialog1, SaveDialog1, and the AboutBox, which is created with `this` as parent in the constructor. The spreadsheet reader is TXBiff_custom. Judging by the constructor call with no arguments, it is probably not a QObject and cannot be parented. That means Qt's parent ownership does not apply to it, and a raw pointer would need a manual delete in the destructor. I'll hold it in a std::unique_ptr named XBiff_custom1. A forward declaration in the header is enough, plus the memory include. The full Xbiff_custom.h include goes into the constructor's source file. I need to check that the destructor is defined in that same source file. If it is implicit in the header, the unique_ptr deleter will see an incomplete type.

The instance is created in the constructor after AboutBox and before FormCreate. That way it exists before any startup work, such as opening a note named on the command line. No command touches it, so behaviour should not change. A test should show that the window still opens a note from the command line correctly, including its tax mode. It should also show that startup contents stay intact when the note cannot be read.